The sound recorder that the playback tests use to judge real output gives unreliable timing. Arrival times are taken whenever the test happens to read the pipe, so while the test thread is busy, samples pile up and get stamped late. Onset, silence and stop measurements then drift. Recording should also start only once data really flows. When the environment is missing, for example no tools, no server, no null sink, or a different default sink, the skip reason should say exactly what is wrong and how to fix it.

Today SoundRecorder owns a QProcess running parec on roustabell_null.monitor, and drain() pulls stdout into m_samples. Each chunk is stamped with m_clock.elapsed() at the moment drain() runs. drain() is only called from start(), stop() and windows(), and windows() first calls QCoreApplication::processEvents. So a sample's recorded time is when the test next looked, not when the audio arrived. If the test sits in a wait or the sound service blocks the thread for a while, a whole batch lands with one late timestamp. firstSoundAfter, silentFrom and the other measurements then report onsets and stops that are off by that delay.

The cleanest fix is to read on a thread of its own. capture() runs parec in a local QProcess on that thread and loops on waitForReadyRead(10). It stamps each read with the shared m_clock and appends whole samples under a mutex, together with an arrival entry of sample count and time. Odd trailing bytes stay in a local pending buffer so positions stay aligned. I keep raw little-endian bytes in m_bytes and decode in windows() with qFromLittleEndian. That drops the per-sample conversion from the hot loop and lets a bytes() accessor hand out the raw stream. A thread is better than a faster drain on the test thread, because the test thread cannot promise to poll at all.

start() first calls stop(), clears the buffers under the lock, resets m_stopping and m_failed, and starts the clock and thread. It then waits, with QTest::qWait, until mark() is above zero, m_failed is set, or 8000 ms pass. The sink only switches to short blocks once a recording asks for them, which can take a couple of seconds. Even after the first bytes, I add 700 ms so data flows evenly before anything is measured. The error text tells "parec did not start" apart from "the monitor gives no data". If parec leaves the running state while we are not stopping, capture() sets m_failed, and running() reports it.

unavailableReason() gets more precise. It checks that pactl, parec and pacmd are installed and names the package. It lists sources to prove a server answers and has roustabell_null.monitor, and it names PULSE_SERVER and the startup command when no server answers. It also requires the default sink to be roustabell_null, since the player writes to the default. A small runTool helper runs a program with a 5000 ms limit and reports success. It is a free function, probably meant for other tests too, so the header should declare it.

The header has to follow. It needs a mutable QMutex, m_bytes and m_arrivals, a std::unique_ptr<QThread>, and m_stopping and m_failed. Those two flags are touched from both threads, so they should be atomic; I need to check the header for that. It also needs running(), mark() and bytes(), and the analysis methods become const because windows() no longer drains. stop() just sets m_stopping and joins. The destructor already calls stop, which still needs a look. The playback test now includes this support header and a shared WAV writer, so the build of the test support library must list both.

A test should pin down that onset times stay close when the test thread deliberately blocks for a while after playback starts. It should also check that mark() rises steadily during a recording, that a restart clears earlier data, and that a killed parec shows up as running() false. Each unavailable cause should produce its own reason.